A downloaded database file is accepted as usable whenever it is non-empty and does not start with '<'. Plain-text error replies, or the file saved in another encoding, still get through and may replace a good cache. Only a download that really holds database entries should count as usable.

Today isUsableDownload trims the body and rejects only an empty body or one that starts with '<'. That catches an HTML portal page, but not a plain-text error message or some other text reply. It also misses the file itself when it arrives in an encoding our reader cannot handle. Any of these would pass and then probably overwrite the cache through cacheBytes.

I want a positive check instead of a blacklist. I decode the body with Codec::decode, the same decoder the reader probably uses, so a wrongly encoded file fails here too. I turn '\r' into '\n' so CR-only and CRLF files split the same way. Then I accept the download once any line has a FieldEnd separator whose prefix is exactly ClassicCode, ColorCode or AdvanceCode. Lines without the separator are skipped, and no match means the download is refused. Tests should cover an HTML page, a plain error text, a CR-only valid file, a file in the wrong encoding, and a valid file with leading junk lines.